Scripts that pass huge positions or sizes to the picture, link and object-grid commands (for example display=, linktel= and dispobj= with values near the int limits, or postxt= already far down the page) can push coordinate sums, rectangle edges, page growth and scaled values past the int range. The engine should cut these to the same position budget it already enforces elsewhere, so such scripts keep running to the end and the scroll page and text cursor stay within bounds.

Today displayPicture in mode 3 adds the text cursor to the requested x and y as plain ints, so a textY near the budget plus 2147483647 wraps. placement builds the QRect straight from the script values, which means its far edges overflow and the page growth derived from rect.bottom() asks for nonsense. When a picture extends the page, textY grows by the picture height with no cap. readRequest for links stores the raw numbers the same way. The scaled lambdas in the link, grid and shape commands cast a double straight to int. The grid also compares column against cell * columns, which can overflow. I want every one of these values to pass through boundedCoordinate (or scaledBounded for scaled doubles), doing the sums in int64_t first. Clamping at the point where the values are read or combined is simpler than guarding each later use. It matches how memo, scroll and monitor sizes are already cut.

For the test I reuse the TestGame setup. I save a small 4×4 BMP and declare an object whose picture is that file. The script then runs display=, linktel= and dispobj= with extreme values, including -2147483648 and a column count of 2147483647. The test should pin down three things: the script reaches its final reg= line, the mode-3 page picture stays within budget, and textY stays at or below kMaxCoordinate.